Code that replays a recorded program reaches the recorded steps by naming a member of the whole settings struct directly, which ties replay to that struct's layout and pulls in the full settings header. The recorded program should instead be reached the same typed, per-block way as other parameter blocks, so settings users depend only on what they need.

ReplayCopy gets the live Settings and takes s.program as its RecordedProgram. It still needs Settings itself, because it copies bytes into the settings at range.blockOffset plus range.begin, so the LiveSettings() call stays. Only the program reference moves to LiveBlock<RecordedProgram>(). That needs RecordedProgram registered as a live block mapped to the program member, which the registration macro elsewhere provides. I include the block-rows and program headers in place of settings.h. Settings is still used by name here, so I need to check that one of the new headers, or another include, still declares it.

Behaviour should not change. LiveBlock<RecordedProgram>() resolves through a member pointer to the same Settings::program, so the reference points at the same object and the existing guards on range.length and range.begin against sizeof(StepParams) still apply. Tests that record and replay programs, such as the geometry, stacking and F2/F3 tests being moved to the same accessor, should still pass: step counts, step names, and the stored step bytes must match the live parameter block.